Reading a measured path file has some weak points. The file is streamed line by line with no limit on its size. Anything that can be opened is read, so a special file such as a pipe may never end. Every word of a line is gathered before the line is checked. The line counter is a plain int. The messages quote the frame exactly as the user wrote it. Because the reader only works on a file on disk, the parsing cannot be tested on its own.

The wanted outcome is that measured paths are read the way the other tools now read their input files: a bounded, regular file, and failures described in one consistent way. The line rules and the messages about frames should stay as they are.

Today ReadMeasuredPath does the following. It refuses a folder through cli::IsFolder and opens the file with an ifstream. It walks the file with getline and counts lines in an int. Words cuts each line at '#' and pushes every whitespace-separated word into a vector of strings. A line must hold exactly three words, and each must pass cli::ParseInt. The frame must satisfy IsTrackFrame and must not be given twice. The problems are the unbounded read, the way a non-regular file is treated, and the fact that parsing is tied to the stream. The quoted words[0] in the frame messages is also raw file text.

I want to follow the pattern the track file scan is moving to, where the file is read whole into memory first. I will use cli::ReadWholeFile with cli::kMaxTextFileBytes. When it reports a fault, I return the file name followed by fault->Describe(). The special messages for a folder, an unopenable file and a read error go away, and any test that matches those strings will need updating. The parsing moves into ParseMeasuredPath, which takes the text as a string_view together with the file name used in messages. That lets tests feed text straight in, and the header will have to declare it. I could keep the ifstream and just add a size check, but that leaves two code paths that can each fail in their own ways, and parsing would still need a file.

Inside the parser I split the text on '\n' without copying it. The remaining text is advanced by the smaller of end + 1 and its size, so a last line without a newline is still parsed and the loop stops when the text is empty. Words returns at most four string_views in a small fixed struct, because four are enough to tell a line of three from any other. A very long line therefore allocates nothing. The whitespace set includes '\r', so files with CRLF line endings still split cleanly, as they did with the stream extraction. The line counter becomes long long. The location prefix is now built only after a blank or comment-only line has been skipped. The count check and the three parses are folded into one condition that gives the same message. When fewer than three words are present, the missing views are empty, so ParseInt has to reject an empty view and must accept a string_view at all. Both still need a look.

In the frame messages I print std::to_string(*frame) instead of the word as written. The text is then always a plain number, although input such as "+007" will now be reported as 7. That is a small change in wording worth knowing about. The range bound, MAX_TRACK_FRAMES - 1, and the duplicate check stay as they are.

Tests should cover these cases: an empty text; a file whose last line has no newline; CRLF line endings; a comment-only line and one with a trailing comment; two words and four words, both rejected; a non-integer word; a frame out of range; a frame given twice; and the line numbers reported in each message. On the file side, a test should show that a folder, a missing file and an oversized file each produce the file name with the described fault.